Appending a record to a notebook file slows down as the file grows. Each append checks the file's last byte on disk, and it copies the whole remembered contents to store the new version. Repeated appends to a long file should cost about the size of the record, not the size of the file.

Today appendRecord asks m_folder.endsWithLineBreak to decide whether a "\r\n" has to go before the record. That goes to disk. Afterwards it calls remember with known->bytes + bytes, which builds a fresh copy of everything it has read or written so far. Known already records size and modified, but remember sets those, and probably the outside-change logic updates them too, so they cannot prove that the file on disk still holds known.bytes. I am adding bytesSize and bytesModified, which remember sets alongside the bytes. I am also adding a helper, unchangedSinceKnown, which compares them with a fresh QFileInfo.

When the file is unchanged, the line-break question comes from the last byte of known.bytes. Empty bytes count as ending in a break, and so does a final '\n' or '\r'. When the file has changed, the code keeps the disk check and the reread-and-merge path. To grow the bytes in place, I take known->bytes out with std::exchange and clear known->written so that no second reference forces a copy. Then I append the record and pass the result to remember. Tests should cover appends that add a break and appends that do not, an outside edit between two appends that keeps the merge working, and a missing file, for which unchangedSinceKnown returns false.